The print-preview tab in the main window is an empty placeholder. Switching to it shows nothing, so a user cannot see how the current dossier will look when printed before sending it to the printer or saving it. The tab should show a real preview of the dossier from the attached data. Each time the user arrives on the tab, the preview should be rebuilt from current data and should start from the whole dossier. It should also be reachable from the screenshot tooling, so the printed form can be checked next to the page screenshots.

Right now TFrmMain builds previewPage_ as a bare QWidget named "TabSheet5" and adds it as the last tab. Nothing is ever drawn on it, and ShowDossierPages carries only a comment saying the preview's tab strip belongs there. The header stores the page as a plain QWidget pointer, so nothing outside the form can reach the preview either. The need is simple: the tab has to turn into a real page that renders the dossier.

I'm replacing the placeholder with a PreviewPage that takes the folder, the message service and the form itself. The page shouldn't read the data module from the form directly. It should follow the same attach and detach lifecycle the form already signals. So I connect DataModuleAttached to hand the page the data module together with dialogs_, since saving the preview probably needs a save dialog, and DataModuleDetaching to clear both with nullptr. That way the page never holds a stale data module after it has been detached. The header changes previewPage_ to a PreviewPage pointer and adds a Preview() accessor. The file-dialog service gains SaveFile in both the Qt implementation and the scripted test double, and the screenshot helper writes preview.pdf from the page's browser document.

For freshness, PageControl1Change resets the preview section on every tab change and calls PrintPreview only when the preview is now the current widget. Rebuilding on entry is cheaper than tracking every edit, and it always reflects the latest data. ShowDossierPages also resets the section, so opening a new dossier doesn't keep a sub-section chosen earlier. PrintPreview with no data module attached still needs checking. Tests should pin down three things: entering the tab rebuilds from the whole dossier, detaching clears the page, and a save uses the scripted SaveFile answer and records the request.